When a file cannot be read, the native file system hands back only an empty result, so callers cannot tell a missing file from one the system refuses to read, from a folder or pipe at that path, or from a file that exceeds the size limit. Callers such as the restore-record reader need that distinction, for example to avoid overwriting a file that exists but is unreadable, and to say why a record came out empty. Reads should report which of these cases happened while keeping the bytes and behaviour of a successful read unchanged.

Today NativeFileSystem::ReadFile returns std::optional<std::string>. It stats the path, rejects anything that is not a regular file, opens it with O_NONBLOCK so that a pipe swapped in under the name never blocks, checks the type and size again with fstat, then reads in 64 KiB chunks. It asks for one byte more than the limit so that a file that grew during the read is caught. Every way out of that (stat failing, not a regular file, open failing, fstat failing, too large, a read error, growth past the limit) collapses into nullopt. The cause information is there at each branch and just gets dropped.

The interface now returns FileRead, which holds either the bytes or a ReadFailure: kNothingThere, kNotReadable, kTooLarge or kNotAFile. I map each exit onto one of these. After a failed stat, EACCES means kNotReadable and anything else means kNothingThere. A non-regular type gives kNotAFile. I check the size right after stat as well, so an oversized file returns kTooLarge without being opened. A failed open gives kNothingThere on ENOENT, since the file vanished between stat and open, and kNotReadable otherwise. On the open descriptor, a failed fstat is kNotReadable, a changed type is kNotAFile, and a size over the limit is kTooLarge. In the loop, a read error is kNotReadable and overshooting max_bytes is kTooLarge. I keep a std::optional<ReadFailure> next to a plain string instead of an optional string, so that the loop can end on the failure, close(fd) runs on every path after a successful open, and only then do I return either the failure or the bytes. FileRead converts implicitly from both, so the returns stay short. Its operator bool, operator* and value_or keep the old optional-style call sites compiling, ReadFileStart among them.

EINTR still retries. An empty regular file still reads as an empty string, not as a failure. The order matters for one case: a path that passes stat as a regular file but is a FIFO by the time of open is caught by the fstat recheck and reported as kNotAFile, and O_NONBLOCK still keeps open from waiting.

WriteFileInPieces changes in the same step because its callback type changes. It used to pull pieces through a PieceSource that filled a string. Now the caller gets a PieceWriter that pushes string_views into a sink, and the sink here is WriteAll on the fd. This lets the restore-file writer stream its record without owning a buffer per piece, and a false from WriteAll still stops the writer. Other overrides need updating too: the fuzz and test MemoryFileSystems, and the test UnreadableFileSystem, which should now return kNotReadable.

Tests should pin each cause: a missing path gives kNothingThere, a folder gives kNotAFile, a file one byte over max_bytes gives kTooLarge while one exactly at max_bytes reads whole, and a mode-000 file gives kNotReadable when not running as root. The settings test should confirm an unreadable file is still not overwritten, and RestoreRecord::ReadFailure() should report the cause of an empty record.